The choice of programmer backend is made when the process is set up, but commands that use it cannot reach it. The window, headless and check runs should each use the programmer that their own process chose, not one fixed for the whole program. Commands that never touch the programmer should behave exactly as they do now.

Today Main handles early verbs first, and only after that builds ProcessSetup and calls Assemble. Every run pointer, on the verb or on a shared option such as the one behind --all, has the type int(*)(const CommandLine&), so a run cannot see what the setup prepared. ChooseProgrammerBackend currently calls isp::UseProgrammerHost, which registers the choice globally. I want the setup to keep the chosen programmer itself and hand it to the runs that need it. To do that, every run takes a ProcessSetup& and Main passes the same process in. I construct the setup before the early-verb return, so early verbs such as --programmer-host have a process to receive too. That only works if constructing a ProcessSetup has no side effects, which still needs a check. Assemble stays after the usage check.

Both function-pointer types in the commands header need the new signature, along with every Run* function. The ones that don't use the setup take an unnamed parameter. RunWindow and RunHeadless give process.TakeProgrammer() to CCustomMainDlg, and RunCheckCommand passes process.programmer() into CheckIsp. Because the programmer is taken out of the setup, Finish must not depend on still holding it. Tests should confirm that the window and headless runs receive the programmer the setup chose, that check reports on that same one, and that early verbs still skip usage checks and Assemble.